When an automatic backup is cut off partway, it leaves a half-built copy, and possibly its journal, beside the real backups in the databases folder. Nothing finds or clears these leftovers. There is also no agreed name for a file that marks the application database as held by the program working on it. Both names should be fixed in one place so that cleanup and locking use the same ones.

This header holds the fixed file names: the application database, the safety copy taken before a restore, and the automatic backup prefix and mask. The backup code builds its copy through a temporary file so that a failed copy is never counted by the rotation in place of an older good backup. Today the temporary file's name is not part of the shared naming, so no cleanup code can match an interrupted copy. I am declaring BackupTemporaryName(target, number), which appends ".tmp" and a number to the target path. I am also declaring AutomaticBackupTemporaryMask, "QuillonBackup_*.db3.tmp*". The trailing star also catches the SQLite journal that sits beside the temporary file.

AutomaticBackupMask ends in ".db3", so "*.db3.tmp…" names probably never enter the backup list or its rotation. I still need to check how the mask matching in GetDatabaseList treats them. ApplicationLockFileName gives the lock file one shared name. Whatever takes and checks that lock still needs wiring elsewhere. Tests should pin the exact form of BackupTemporaryName, for example "x.db3" with 3 giving "x.db3.tmp3". They should also check that both a temporary file and its journal match the temporary mask while neither matches AutomaticBackupMask.